When unpacking fails, the installer shows English text to Hungarian users: the package reader's own error message followed by "File:", and "Unable to create directory (…)" when a folder cannot be made. These messages should be in Hungarian so users understand what went wrong.

Today the lambda bound to `backup_.OnError` throws away the reader's error code and passes only its text to `PackageUnpacker::OnError`. That method shows the text, then "\r\n\nFile: " and the current file. `CreateAdditionalFolders` throws `FolderCreateError` with an English message that repeats the folder exactly as given, trailing backslash included. I'll pass the code through and choose the Hungarian wording from it. I won't translate by matching the reader's English strings, because the code is the stable part. Any code I don't map falls back to the reader's own text, so no message is lost.

I'll make the translation and the folder message free functions so tests can call them without a progress dialog. The folder message drops the closing separator, which probably means `ExcludeTrailingChar` on backslash. Tests should check that each `kBackupErr…` code gets its own sentence and that an unknown code returns the reader's text unchanged. They should also cover a folder with and without a trailing backslash.